When a Time FFT's parent steps back by one segment, the 3D spectrogram gains a new first row and scrolls its picture to the right. The result does not match what a full redraw of the same data gives. The scroll path was meant to be an exact shortcut for the full draw, and only appends at the end were checked, so stepping back silently leaves stale or missing pixels. Scrolling in either direction should give a picture pixel-for-pixel equal to a full draw, with axes or with the ruler on.

Today `scroll` copies the cell area, which is `pictureWidth() + 1` wide and only `pictureHeight()` tall. It moves that copy, fills everything outside it with white, and then redraws two columns at the new edge. For a forward scroll those are `lastRow - 2` and `lastRow - 1`. For a backward scroll they are `firstRow` and `firstRow + 1`. I see two problems. First, the cells end on the frame line, so leaving that pixel row out of the moved area lets the white fill and the axes redraw replace cell pixels that a full draw keeps. The area needs `pictureHeight() + 1` as its height. Second, a cell reaches one pixel into its right neighbour, and in a full draw the neighbour paints over that pixel. When the picture moves right, the old last column drops off the edge. The column that is now last was covered by it, so its one-pixel reach is simply gone, and only the moved picture sits there, because the edge pixel lies inside the moved area and not in the white fill. Nothing in the current backward branch redraws it.

Rather than redraw a neighbour so that it covers the new column's overhang, I clip the new first column so it stops at the x where `firstRow + 1` starts, as given by `point(...)`. That leaves the moved neighbour untouched. Then, in both directions, I draw `lastRow - 1`. Going forward it is the new column. Going back it restores the overhang. While doing this I can see that the `QImage&` parameter of `drawSpectrogram` is never used, so I drop it here and in the header, and I update the call in `draw`.

The tests should pin down that a backward scroll equals a full draw, with and without the ruler. Both the moved picture and the frame row need to come out right, so the test data must give every row the full value range. Otherwise the palette scaling could differ between the two draws. The existing forward test should switch axes off whenever the ruler is on, so that both combinations are covered.